Every successful log-in makes the session code rewrite and sync the whole settings file, even when the server choice and connection string are exactly what was stored last time. That puts a wait on the disk into every log-in for no reason. A log-in that changes nothing should leave the settings file alone, while a log-in with a different choice must still be remembered as before. The session code should also stop building the demo hospital itself. The application should say how the empty demo folder gets filled on the first embedded log-in, and tests should say it for their own sessions.

Today `clsCurrentUser::remember` enters the settings group, calls `setValue` for the server key and, for SQL Server, for the password-stripped connection string, and then always calls `sync`. QSettings treats any `setValue` as a change and rewrites the file, so each log-in pays for a full write even when nothing differs. Skipping only the `sync` would not be enough, because the values would still be marked dirty and would probably be written later anyway. So I compare first, with a small `keep` helper that writes only when the key is missing or holds another string and reports whether it wrote, and I sync only when something was written. The `contains` check matters: a missing key and an empty value must not look equal. The password wipe in `ShowMain` now writes on its own, so it gets its own `sync` right there.

Separately, `attempt` calls `HospitalCreator::create` directly when the demo folder holds no files. I want that dependency out of the session class. The caller sets a preparer callback, and `attempt` runs it only when one is set and the folder is empty, with errors still reported as failures. The application's `main` sets the real preparer through `modHeartStart::Main`. In this test file, `makeUser` must set the same one, or the embedded log-ins here find an empty folder and nothing is created.

The test needs a visible sign of a write. QSettings writes a new file and puts it in place of the old one, so the file's inode changes on each write. I read it with `stat` on `settings_->fileName()`. I log in to the embedded demo twice with the same choice and expect the inode to stay the same. Then I log in choosing SQL Server, using the embedded connection string plus a server part, which changes the stored values, and I expect a new inode. That checks both halves: nothing is written when nothing changed, and a real change is still saved.